With a file-backed database in write-ahead-log mode, the checkpoints that sync the log happen inside request handling, so some requests stall while the log is synced. The server, and the test harness that runs it in-process for benchmarks, should keep that work out of the requests.

Today the harness opens the database, turns on the write-ahead log with UseWriteAheadLog unless the path is ":memory:", creates the schema and starts the server. Nothing else manages checkpoints, so they probably fall to whichever commit trips them, and benchmark latencies include that sync. The real server now gets a Checkpointer built from the database and the path right after CreateSchema. The harness should match, so it measures what production does. I am not tuning a per-connection autocheckpoint setting; a separate owner keeps the policy in one place.

An in-memory database has no log, so the checkpointer is made only when the path is not ":memory:". Lifetime matters. The member is declared after m_db so it is destroyed before the database. I also reset it explicitly in the destructor, after the server stops and before the file and its "-wal" and "-shm" siblings are removed. A test should run a file-backed harness through requests and teardown, checking clean shutdown and that no files are left.